The check for whether a file's trailing bytes form an ID3v1 tag is written inline in the source-tag code, as three separate character comparisons against "TAG". That test should live in one shared, reusable place so every part of the program that recognises ID3v1 agrees on it.

In NoteSourceTags, when the data is at least as long as s.SourceTag, I copy the last s.SourceTag.size() bytes into SourceTag. I then set HasId3v1 by comparing elements 0, 1 and 2 against 'T', 'A' and 'G'. Otherwise HasId3v1 stays false. The logic is correct, but the ID3v1 identifier is hardcoded here. Any other place that needs to recognise an ID3v1 block would have to duplicate it. I'd rather have a small core/Id3v1.h header that owns the format knowledge. This file then includes it and calls HasTagIdentifier(s.SourceTag).

The size guard stays where it is, so the helper only ever sees a fully populated buffer. It still needs to accept whatever container type SourceTag is, probably a fixed-size std::array, and only read the first three bytes. Other spots that match "TAG" by hand probably ought to switch over too; I'll grep for them. A test should pin down the cases the inline check covered. A buffer starting with "TAG" passes. One that differs in any of the three positions fails, including lowercase "tag". Data shorter than SourceTag still leaves HasId3v1 false.